The catch handlers in CWorkerPool::Work break their CLog error calls mid-argument, so the wrapping no longer matches how the formatter lays such chained calls out. The same drift appears elsewhere. Bring these spots in line with the project's formatting so formatting checks and future diffs stay clean, with no change in behaviour.

In CWorkerPool::Work, each job runs inside a try block, and both handlers, the one for std::exception and the catch-all, build a temporary CLog at LogLevel::Error and call Write with the "worker job failed" message and an "error" field. The wrapping breaks after the message string and pushes the field list onto a continuation line aligned under the opening parenthesis. Other places, such as CWorkerThread::Run and the signal loop in Serve, have the same old layout. The project's formatter probably prefers breaking before the member call, or joining a call onto one line when it fits.

I'm changing only whitespace. Each handler starts on CLog(LogLevel::Error) and then has .Write(...) indented on one line. The messages, levels, field keys, "unknown exception" text and catch order stay exactly as they are. Since nothing observable changes, I don't need a new test. Running the existing tests plus the formatter check is enough to confirm that.